The lookups for the program's data folder and for "running from the build folder" only work from the running binary's own location. They cannot be checked against a chosen folder, for example in a test. The same rules should apply to any binaries folder, with unchanged behaviour.

Right now `CartellaFileProgramma` takes `QCoreApplication::applicationDirPath()`, joins the compiled-in `CARTOVIA_DATI_DA_BINARI` relative path to it, and returns that folder's absolute path if it exists. Otherwise it returns the binaries folder itself. `ProgrammaNellaCartellaBuild` checks for `CMakeCache.txt` beside that same path. Both are hard-wired to the running binary, and the relative path exists only as a macro. So nothing can ask "what would this resolve to for that folder" without moving the executable.

I'll split each function into a version that takes `cartellaBinari` and keep the old names as one-line wrappers, so existing callers don't change. I'll also expose the relative path through `DatiDaBinari()`, so a test can build a matching layout without copying the macro. The edge cases worth pinning down:
- When the data folder is missing, the given folder comes back exactly as passed, not made absolute.
- When the data folder exists, the result is absolute.

A test should build a temporary binaries folder with and without the data folder laid out at `DatiDaBinari()` from it, and with and without `CMakeCache.txt`, then check each result.